When the player's clock runs fast to preview a day in minutes, the waits for the LED card and aux board shrink with it, so their replies are lost. Device waits should stay on real time whatever the player's clock does, and tests should still be able to supply a slower clock.

Today CardPorts takes the player's Clock by reference and stores it as `clock`. Every device wait sleeps on it: the 500 ms settle after probing, the ack polling in WaitCardAck, the exchange wait in RunExchangeLocked, and the 100 ms relay pause. When the player runs its clock a thousand times fast for a preview, a 100 ms wait shrinks to almost nothing. The card and aux board still answer on their own schedule, so the answers are missed. The cause is that one clock serves two roles. Playback time should follow the player, but hardware timing should not.

I'll let CardPorts own a real-time Clock and bind a `deviceClock` reference to it, unless the caller passes a pointer. Tests on a loaded machine pass a slower clock. The owned member must be declared before the reference so it is built first. That means including Clock.h in the header instead of forward-declaring it. The constructor order becomes settings, events, optional clock. The Player and the test and benchmark call sites need updating, and every `ports.clock` use becomes `deviceClock`.

While I'm here, waiting on a closed port is pointless: the 500 ms settle, the ack polling and an exchange where nothing was written should skip their waits. Then tests with missing devices don't stall. A test should build a real Player with a 1000× clock against a simulated card that replies 15 ms late. The probe should still succeed at 576000, and the sensor read should return its block.